Commands should be able to write their output to standard output, given as "-". Today the same-file guard treats "-" like an ordinary path. A run stopped by a console event also reports the failures its interrupted calls caused, as though real files had failed.

CheckNeeds loops over the working copy, the list and OUT, and calls RefuseSameFile(database, output) for each one the command needs. With OUT now allowed to be "-" (io::kStandardInputPath, which also stands for standard output), that comparison probably ends up querying a file literally named "-", or refusing for the wrong reason. So I skip the same-file check whenever output equals that path. Standard output is never the database file under that name. Any other direct target, such as a device or FIFO, still gets the check.

Finish returns early on success and otherwise prints the failure. When io::Cancel has been called, every later seam call fails with EINTR. Printing those failures would blame files that are fine. So after the success check I return kExitFileError silently if io::Cancelled(). A cancelled run that still succeeded keeps its own status.

Tests should pin down two things. First, "-" as OUT is accepted and not refused as the same file. Second, a Cancel mid-run exits with kExitFileError and writes nothing to standard error.